Each window-level test file builds its own copy of the same fixture: temporary settings, source and destination folders, a scripted UI, a form, and the steps that write a photo and click the Source and Destination buttons. Each also re-declares small helpers for listing a folder, measuring a JPEG and comparing pixels. The copies have already begun to differ, and a fix made in one file does not reach the others. The save tests, like their neighbours, should use one shared window setup and one set of helpers, and should keep checking exactly what they check today.

In this file `SaveWindow` owns three `QTemporaryDir`s, a `TScriptedUi` and a `std::unique_ptr<TForm1>`. Its constructor builds the form over `lumivast.00f` in the settings folder, writes the encoded pattern into the source folder, pushes the source path and clicks `Button1`, then pushes the destination path and clicks `Button2`. It also defines `Graphic()` and `Dest()`. Besides that, the anonymous namespace carries its own `Entries`, `SizeOfJpeg` and an RGB888-converting `SamePixels`. The other window tests (`Window`, `LoadedWindow`, `HostileWindow`, `PhotoWindow`) each repeat nearly the same members and clicks, and `HostileWindow` adds `Row`, `Listed`, `Src` and `Dest`.

The problem is duplication that has already drifted. `Entries` sorts with `names.sort()` here but asks for `QDir::Name` elsewhere. `SamePixels` converts to RGB888 here, reads `pixel()` directly in another file, and compares two bitmaps in a third. I am pulling the folders, UI and form into a `testsupport::TWindowFixture` base in `windowfixture.h`, with separate `Open`, `AddFile`, `ChooseSource` and `ChooseDestination` steps plus `Src`, `Dest` and `Graphic`. The plain helpers go into `coresupport.h` and each file brings in the ones it uses with `using` declarations. I prefer a base struct with separate steps over one constructor that does everything, because the callers disagree on order. `SaveWindow` opens the form before writing its file. `HostileWindow` has to call `OpenToEveryone` on the folders and write every file before the form exists. `Window` and `LoadedWindow` stop after `Open()` when no size is given. `SaveWindow` keeps only what is its own: `file`, `fileBytes` and `Save()`.

The main risk is that a shared helper quietly changes what a test asserts. The shared `Entries` has to return an order that both the save tests and the hostile tests already expect, so I need to check how `names.sort()` and `QDir::Name` differ on the names those tests create. The shared `SamePixels` probably needs one overload for a `QImage` against a `TBitmap` and one for two bitmaps. The image overload should convert to RGB888 as this file does now, so a PNG read back in another format still compares correctly. `Src(name)` has to resolve to the same path that `source.filePath(name)` gave, because `file` is compared against it later.

No new test is needed for the fixture itself. The existing cases are the check. Every save, PNG, name-refusal and overwrite case here should pass unchanged, and so should the other window suites. A difference in the ordering of `Entries` or in pixel comparison would show up as a failure there, not as a silent pass.